The threshold at which buffered JSON lines get flushed (about 64 KiB) is only mentioned in a comment on the line writer. Make the block size a named value that other code and tests can refer to, and make ending a line cheap enough to inline on the hot per-record path.

Right now TJsonLine::Print is only declared in the header, and its comment says lines go out in blocks of about 64 KiB. That number lives in prose and probably as a literal inside the out-of-line definition. Callers and tests cannot see it. Every record also pays a function call just to append a newline and check the size. So I am adding a public static constexpr kBlock of 64 * 1024 and defining Print inline. It appends '\n' through Raw and calls Flush once size_ is at least kBlock. Flush stays out of line because it does the real I/O and reports failure.

Print still ignores Flush's return value, so a refused write is not surfaced there. That matches the void signature, and I leave it as is. The old out-of-line Print definition in the .cc file has to go, or the build hits a redefinition. A test should write lines until the total crosses kBlock and check that nothing reaches the stream before that point and that everything arrives after it. It should also cover a single line larger than kBlock, which should flush right away.